Asking for a very long, very thin page, for example 14400000 by 3 points, does not work today. The long side is too large for the default unit, so the page has to be written in a larger unit. Dividing the 3-point short side by the same factor leaves it far below the smallest side a reader accepts, so the request is refused or the file is broken. Such a page should be accepted. Its short side should come out at the smallest size allowed in the larger unit, so the resulting file opens in readers.

When a requested page is too big for the default unit, the library probably switches to a larger user unit and scales both sides of the MediaBox down by the same factor. For a square or moderately oblong page that works. For a page of 14400000 by 3 it does not. The long side fits: pdfinfo should report 14400, which suggests a factor of 1000. The short side shrinks to a tiny fraction of a unit, below the minimum that readers enforce. The page is then either refused by the limit check or written with a MediaBox readers reject. The same minimum of 3 already applies in the default unit, and a 3 x 3 page is accepted. Tiny images are also already pushed up to the smallest page, as the existing 72 x 3 test shows.

My fix is to apply the minimum side after the unit is chosen rather than before. Each scaled side gets clamped up to the smallest accepted size in the new unit, so the short side stays 3 in that unit. I considered refusing such pages instead. But they are valid requests, and rounding up a side that is too small is already how the library treats tiny images.

For tests, I add "long thin page in a larger unit" to the limits table as a request that should succeed, next to the "image far off the page" case. I also add a separate test that builds the page with errorpolicy set to return, runs pdfinfo, and checks for " 14400 x 3 pts". That check fixes both the scaled long side and the clamped short side. The test skips when pdfinfo is not installed.